The main window class exposes a lot of its insides publicly only so the window tests can reach them: the menus, the chart, the view controls, toolbar and panel, program and document settings, the command object, the update checker, dialog windows, tables and the find field, even an internal timer and its handler. Any code can now reach into the window through these, which blurs what the window really offers. Tests should reach those parts through one test-only route instead of the window's own interface, with every existing window test still checking exactly what it checks today.

Today the view-command tests, the file-menu tests, the table-command tests and the randomized screen tests all reach into the window by calling members on it directly: form->Menus() for the named actions and submenus, form->Chart() and form->ViewControls() for the chart and the zoom and transparency boxes, form->ProgramSettings(), form->DocumentSettings() and form->Commands() for state, form->ToolBar1() and form->Panel1() for visibility, form->CheckUpdate1(), form->DialogWindows().ColorPicker(), form->Tree(), form->ActiveTree(), form->Edit2(), form->PageControl1(), and even form->OverlappingTimer(), form->OverlappingTimerTimer() and form->IsIdle(). These only make sense as test hooks, yet they sit on the window next to its real operations.

I want every such reach to go through one test-side accessor that takes the window by reference, so each call becomes Probe(*form) followed by the same member as before. Calls that are genuine public behaviour stay on the window: form->Open, form->LoadIni, form->show, form->close, form->menuBar() and form->windowTitle(), and sending the drop event to form.get(). That split is the point; it makes visible which calls are ordinary use of the window and which are inspection. Whether the window's header then narrows its public section, and how the probe gets its access, still needs a look on the production side; the tests should not depend on either detail.

I considered per-test friend declarations instead, but with several fixtures in several files that would list test names inside the window class, the opposite of what I want. Keeping the accessors public but marking them test-only by convention solves nothing. A single probe keeps the window's knowledge of tests to one spot.

One edge case decides the shape of the calls: ViewOptionsComeBackAfterARestart closes the window and replaces form with a fresh TMainForm. If I cached a probe or a reference to Menus() in the fixture, it would point into the destroyed window. So I call Probe(*form) at each use, and the fixture helpers chart() and controls() do the same rather than holding references. The same applies inside lambdas, such as the wait in OpenFileMenu on Clients1 being enabled and the update check that takes CheckUpdate1() on each run. Local references taken inside one step, like the widths menu or the legend's picker, are fine because the window lives through that step.

Other files move alongside: the file-menu fixture routes its settle-time setup and its watcher() helper through the probe, the table-command tests their tree, find field and delete action, and the screen test its settle loop, tables and tab bar; that last one also gains an include of the menu-click helpers. Longer expressions need rewrapping to stay within the line length, which is only layout.

As for testing, nothing in the behaviour should change, so the existing assertions are the check: the same zoom of 150, the same menu titles, row counts, visibility states, language texts, update announcement and colour pick. If they all still hold with the direct calls gone, the window tests no longer depend on the window offering these members itself.